The caller-ID parsing cases are a C++ table inside a test. Embedded NULs and trailing bytes need awkward constructions, such as passing an explicit length of 24 to std::string. Adding or reading a case means editing and recompiling C++. The list-line splitting and countdown-format tables have the same problem. I want these input/expected-output cases kept as plain, readable data, one case per line, all run by a single shared runner. Every rule the table covers today must stay checked, so that adding a case is a one-line data edit.

Today TakesEachValueAfterItsTagUpToTheLineEnd loops over a Case array, passes each text through the local Parse helper, and compares name and number. Parse wraps ParseCallerId with nameSize defaulting to 256. Most of the table is hard to read: the full block needs sizeof to keep its three trailing NULs, and the NUL-inside-number case needs a hand-counted length. The new runner handles this with escapes. Its format has \r \n \0, \xHH, and "" for the empty text. Its CallerId function passes exactly the bytes given, with no terminator. It fills 256- and 64-byte outputs with 'x', so a value that is not terminated shows up as a failure.

I will move every row into the caller-ID case file rather than keeping some in C++. This covers the full CRLF block with NUL padding, extra spaces kept inside a value, misspelt, lower-case or spaced tags giving empty fields, empty and whitespace-only values, first tag wins even when it appears mid-line, LF ending a value before CR and CR before LF, a lone CR between fields, a line end right after the tag, and NUL ending the number. The expected result is written name|number, so an empty name is "|01". The rule comment moves with the cases. LongValuesAreCutToTheOutputSizes and the Parse helper stay here, since that test checks output-size cutting with other sizes.

The same split happens in the other test files. The SplitListLine tables go to the Split runner, where (null) marks a missing field and a cut suffix is appended. The countdown format cases move too, leaving only the buffer-cutting checks in C++. The data must reproduce each old expectation exactly, so that no case is lost in the move.